The tallylock counter tests take too long. They run 100000 guarded additions per worker several times over: in the exact-total loop, in the stop-and-continue test, and in the kill-while-holding test. The same large run is also covered by the tour's tests. The suite should stay just as convincing about lost updates and guard behaviour while spending far less time on repeated large counts.

Right now GuardedTotalIsExactlyFiveTimesN loops over 0, 1, 1000 and 100000 and expects total_line(5·n) each time. StopAndContinueNeitherLosesNorBreaksTheGuard and WorkerKilledHoldingTheGuard... each run with n = 100000. That means half a million guarded additions per run, and there are three such runs in this file alone. The size adds little. Without the guard, five workers already lose additions within the first thousands, so 20000 per worker is plenty to show the guard matters. The tour's tests keep the full 100000-per-worker run, since they still expect total_line(500000). I'm going to put a comment above the loop saying so, so nobody bumps the numbers back up.

For stop-and-continue I'll use 50000. That run has to last long enough for the repeated Ctrl-Z and fg to land while the workers are counting, so it should stay longer than the plain-total runs. The kill test only needs counting_run to have counted something before the kill, and it asserts counted > 0, so 30000 should do. I'm choosing smaller counts over skipping tests so that every property is still checked. What the tests must still pin down is the exact total, with no lost additions after stop and continue, and the dead holder named once without blocking the others.